The header's trailing comments are hand-aligned in columns with runs of extra spaces. That spacing disagrees with the one-space-pair style the project's formatter produces elsewhere. Every edit therefore risks a needless formatter diff. The header should match the house formatting so that reviews show only real changes.

In this header, several trailing comments are padded into columns. Examples are the 0-based note on `channel` in both `record_path` and `listing_path`, the note on `disk`, the note on `pdp`, and the notes after the `PATH_BAD_NAME` and `PATH_BAD_DIRS` defines. The formatter's style puts two spaces before a lone trailing `//`, so running it leaves these lines different from what is checked in. The companion sources are being reformatted in the same pass. That pass wraps long conditions and one-line function bodies at a narrower column and regroups includes. This header only needs its comment spacing normalised.

I leave the field order, types, comment wording and `#define` values untouched, so nothing about `parse_record_path` or its results changes. A reformat of this kind does not call for a new test. The existing tests should still build and pass unchanged. The real check is that running the formatter over this header after my edit produces no further changes. It is probably worth running it over the whole tree once to confirm nothing else drifts.